The line-summary lookups `line_bytes()` and `line_scope_id()` are out-of-line calls into another file, and each one reaches a thread-local. The extractors ask them several times per line, so this overhead shows up on hot paths. When the line matches the current scope, these lookups should cost no function call. When it does not, behaviour should stay the same.

Today the thread's scope state is a `Current` struct in an anonymous namespace, held in a `thread_local`. Both `line_bytes()` and `line_scope_id()` are defined in this file. Each compares the scope's `data` and `size` against the line and returns either the scoped summary or the id. On a miss, `line_bytes` summarises into `made`. Callers in other files therefore pay a call on every lookup, even though the common hit is a simple compare. I want the hit path inlined in the header. That means `Current` has to be visible there.

I'll move the struct into a `line_bytes_detail` namespace and declare `current` as `extern constinit thread_local`. With `constinit`, other translation units can read the object directly, with no dynamic-init guard or wrapper call. The struct's default member initialisers allow this because `LineBytes` probably has a constant default. Only the miss path stays out of line, as `summarise_now`, which still writes `made`.

The anonymous-namespace using-declarations keep `LineScope` and `summarise` compiling unchanged. Tests should check three things: a hit returns the scope's summary and id, a miss returns a fresh summary with id 0, and a non-empty line equal in size at another address is not treated as the scope's.